The sources do not match the project's formatter output. Running the formatter over them would rewrite several files: one-line enums, chained conditional expressions, unsorted include lists and some wrapped continuations. That buries real edits under whitespace churn and makes review harder. I want the files brought to exactly what the formatter produces, with no change in behaviour, so later format checks come out clean.

In MatchAligned, the Step enumeration sits on one line and the backtracking loop works out `phrases` and `rows` with nested conditionals, each on a single line. The formatter wants each enumerator on its own line, and it breaks a chained ternary so that the final alternative sits under the second `?`. The same pattern turns up elsewhere: the Break enum, ToneCode, the depth update in PositionsOf, AlignedEnds, and RhymePlaces in the survey tool. The survey file's includes also need alphabetical order, and a few continuation indents change. I will not hand-tidy the code into something more readable, such as replacing the ternaries with a switch or a lookup. That would drift from the formatter again and would mix logic edits into a pure reformat.

Every edit must be whitespace or include ordering only. The one risk is the reordered includes. The headers are probably self-contained, but a build will confirm that none relied on an earlier include. For tests, the existing alignment and survey tests should pass unchanged, and a formatter dry run with error reporting should report nothing.